In the table editor's grid, an empty band shows to the right of the Y column, so the grid looks wider than its contents. Also, after a row is dragged by its number, an open cell editor stays where it was and sits over the wrong row. The grid should fit its columns exactly, and the editor should follow its row.

TTableGridView gives the number column its header width and sets the two data columns to 79 and 78 pixels. The widget itself can grow with the layout, so extra width turns into an empty band beside Y. I fix the widget's width at the vertical header width, plus both column widths, plus the scroll bar's size hint, plus twice frameWidth(). Keeping the vertical scroll bar always on makes that sum hold whether or not the rows overflow. Because the width is fixed, the layout in TFormTableBase has to align the grid to the left instead of stretching it.

In RowDragged, the header section is moved back and the editor is told the row moved. Any open line edit, though, keeps the geometry it had for the dragged layout. Calling updateEditorGeometries() before repainting puts it back on its cell. The test should open a cell editor, do the header move, and then check that the editor's top matches the visualRect of its row and that its text is the Y value now in that row.